When an input's outputs already exist, the tool handles it in the wrong order. With --skip-existing, an input that is going to be passed over still gets unrelated notes first, such as the warning that audio tracks are not kept. In ask mode, the user is asked whether to replace a file, and after agreeing the run can still fail because no sound encoder is available. Skipped inputs should be skipped quietly. When the user is asked, the answer should count: the run should no longer be able to fail before it writes.

Today Run calls CheckLimits, CheckExisting, PrepareSound and CreateOutputs in that order. CheckLimits ends by calling NoteTracksNotKept when tracks lie behind the data and no audio option is set. It also fills in report_.dataFile and report_.blockTable. CheckExisting returns true straight away for Replace. For Skip it marks the report skipped, keeps the existing name and returns false. For Ask it calls reporter_.ConfirmReplace. PrepareSound then finds the MP3 encoder, sets the parallel count and makes the private work folder beside the outputs.

This order causes two problems. The tracks note is recorded inside CheckLimits, before the skip check, so a passed-over input carries a note about tracks that no run is going to touch. And the encoder lookup, which can fail, comes after the replace prompt. The user can be asked to replace a file and agree, and then see the run stop on a missing encoder. That goes against the comment's own rule that a run which cannot store sound must fail before anything is written.

Skip and Ask need different positions in the sequence, so I will split CheckExisting in two. PassOverExisting handles only Skip. It runs right after CheckLimits, and its result means "stop here", not success. Run returns the report when it says true. CheckExisting then handles only Ask and returns true for every other mode. That covers the window, which has always replaced, and Skip, which has already been dealt with. I will also split PrepareSound into FindSoundEncoder and MakeWorkFolder. The encoder check can then go before the prompt, while the work folder is still made after it, so a declined prompt does not leave a new folder behind. I could have kept PrepareSound whole and moved it before the prompt, but that would create the work folder before the user has agreed.

The tracks note moves out of CheckLimits into Run, after the skip check. It now depends on analysis_.HasAudioTracks() && !plan_.audioOption. Before, it depended on tracksBehind, a name used inside CheckLimits. I need to confirm these mean the same thing. If tracksBehind covers something narrower than "has audio tracks", the note would now show up in more cases. I also need to check that the note does not use any state set between the old call site and the end of CheckLimits. As far as I can tell it only reads the analysis and the plan.

For edge cases: PassOverExisting stops at the first existing file out of the data file and the block table. That matches the old skip branch, so only one name is kept and noted. If neither file exists it returns false and the run goes on as normal. CheckLimits failing still ends the run before any of this. With Ask, both files are still checked in turn, and a refusal ends the run as before. The encoder check only matters when XA records or wanted tracks need encoding, so plain data runs still reach the prompt. The work folder is still only made when tracks or XA are wanted.

Tests should cover four cases. First, with skip mode and an existing output, the report is marked skipped, keeps that file, and has no tracks-not-kept note even when audio tracks are present and the audio option is off. Second, with skip mode and no encoder on a disc that needs one, the input is still skipped and does not fail. Third, with ask mode and no encoder, the run fails before ConfirmReplace is ever called. Fourth, with ask mode and a declined prompt, no work folder is created. One more check is that the tracks note still appears on a normal run with audio tracks and no audio option.